The "Select a directory" window opens as an empty frame. It has a caption and nothing else: no directory tree, no buttons, and no way to give a choice back to the caller. Callers that need a folder get nothing useful from it. It should work like a normal modal picker. It starts from the list of drives and lets the user browse and pick a directory, and for a removable drive it asks the user to insert a disk before accepting. It returns the chosen path and its label on OK, or nothing on Cancel or Close.

Right now the TForm5 constructor only calls CreateForm with kStyle, no extended style, and a 277 by 312 client area. No controls are created and there is no way to run the window modally or read a result, so the dialog can only be shown empty. I need to fill it: a directory tree across the top, an etched separator, and OK and Cancel centred in a bottom panel. Layout works from the client rect, and WM_SIZE re-runs it. WM_SIZE can arrive while CreateForm is still running, before the tree exists, so Layout only runs once selectdir_ is set.

For the modal part, the code already has a Form base class rather than a dialog template. Moving to DialogBox would mean rebuilding the window, so I will write a small loop of my own. It runs GetMessageW until the outcome is no longer open or the window is gone, and it passes messages through IsDialogMessageW so Tab and Enter work. If it gets WM_QUIT, it reposts the quit message and returns false, which leaves shutdown to the outer loop instead of swallowing it. The owner is disabled through an RAII guard. That guard re-enables the owner before the window is hidden, so Windows activates the owner and not some other app. While the loop runs, GWLP_HWNDPARENT points at the owner so the dialog stays in front of it.

The result is valid only after a directory is picked. OK starts disabled and is turned on only when MayAcceptDirectory, which probably lives in the directory-picking helper, agrees for the selected path. For a removable drive, that call asks for a disk through the prompts service. The question's box does not block this window, so a second click can arrive while the first question is still open. To stop a nested question, an asking_ flag drops that click, and OK stays off until the answer comes back. Enter arrives as IDOK even while the button is disabled, so the OK handler checks IsWindowEnabled before it ends the dialog.

Reentry also needs a guard. A second Execute while one is running returns nothing at once. End keeps the first answer, so a late Cancel cannot overwrite an OK. WM_CLOSE from the system menu counts as Cancel while the dialog runs. Before that it falls through to the base handler.

Each Execute starts clean. FormShow disables OK, collapses the tree back to the drive list, and re-centres the window. The tree is built with both options off, so it reads no medium until the user expands a drive, and opening the dialog does not spin up floppies. The extended style becomes WS_EX_DLGMODALFRAME, and the outer size is computed with that same style.

Tests should open the picker, act in it from a timer inside its own loop, and check several things:
- Cancel, Close and WM_CLOSE all return nothing.
- OK after picking a fixed-drive directory returns its path and its text.
- OK is disabled at first, and Enter does nothing until a pick is made.
- A removable drive produces the exact "Insert Disk Into Drive B:\ When Ready Press OK" question, and declining it keeps OK off.
- The owner is enabled again afterwards.
- A posted WM_QUIT ends the loop and is still seen by the caller.
- A nested Execute returns nothing.